The main window never remembers anything between runs. It always opens where the system puts it, at its start size, and the Save dialogs start in a default folder instead of the one last used. The buttons and labels that show only a symbol (filter help, order, the .wav and .csv export buttons, the arrow and the time dash) give no hint of what they do. Where the font face is replaced by a wider one, "00:00" does not fit in the two time fields. The last column of each list leaves empty space or gets cut off when the window is resized.

Today the window class keeps its window, font, icon, dialog units, least track size and control handles. BuildControls creates the controls and gives each the window's font, and RunModal shows the window and runs its messages. Nothing records the place of the window or the folders the Save dialogs used. Nothing attaches tooltips. The time fields get the same font as every other control, and no code ties list column widths to the list's own width.

For placement I plan a member of type CWin32WindowState, turned on only by a call to UseStateFile. main makes that call right after the window is created, so other callers that do not opt in never touch a file. ShowPlaced restores the saved place, kept on a screen and no smaller than m_minTrack. Without a saved place the system decides. SaveState writes it back, probably when the window closes, and I still need to check where that hook goes. For the time fields I would rather pick a narrower font than widen the fields, because widening would move the layout. I measure the widest digit times four plus the colon against the field's EM_GETRECT and keep the result in m_timeFont. TimeFont falls back to m_font, so callers need no null check, and the destructor must delete m_timeFont. Tooltips live in one topmost tooltip window (m_tips) and use TTF_SUBCLASS, so no message forwarding is needed.

For lists, the last column takes whatever width the others leave, but never less than the width it was given. ListProc subclasses each list to catch size changes and header drags. A drag sets a new remembered width in m_lastColumnWidth. m_fitting guards against re-entry, because setting the width itself sends header notifications. Tests should pin down that a saved place off every screen falls back to system placement, that a window below the least size is not restored that small, and that a user-dragged last column is not shrunk back.